Today any "--help" or "-h" anywhere on the command line prints help and exits. That is wrong in two cases. It happens after the command word, where the command's own arguments belong. It also happens when the word is the value of another option, as in "--ini --help" or "--screenshot -h". Help should show only when asked for among the program's own options. Everything after the command word should be passed through untouched, and an option's value should stay that value.

Right now ProgramCommandLine::parse checks the whole argument list with contains("--help") or contains("-h") before anything is prepared. So "info --help" returns Outcome::Help even though prepared() stops at the command word and hands the rest over untouched. "--ini --help info" also gives help. The check knows nothing about where a word sits or what it belongs to. My fix is to move the help detection into prepared()'s loop, before the lookup for a value-taking spelling. That way it only sees the program's own options. It never sees the command's arguments, because the loop breaks there. It never sees a consumed value, because ++i skips it. parse() resets helpAsked_ and returns Help after preparing.

There is a second catch. Prepared emits "--ini" and "--help" as two separate items, so QCommandLineParser would probably still read "--help" as an option. I join them into "--ini=--help" instead. Tests should cover each case. "--simulator --help info" gives help. "info --help" passes through. "a.vel --help" gives help in the file program. "--ini --help" and "--screenshot -h" keep their values. "--language --help" fails with the language number error.